The wait analysis's records use field names that differ from the names the command line and the Python package use for the same quantities. `BarrierWait::last_entry` is published as `last_arrival`. `total_wait_cycles` is published as `wait_tile_cycles`. The tile and kernel "wait" sums are tile-cycles, but their names read as plain cycles, and the critical path calls its span `span_cycles`. Anyone moving between the C++ records, the JSON/CSV columns and the DataFrames has to carry a translation table in their head. The in-code names should be the published names, so all front ends read alike.

Today `waits()` fills a `BarrierWait` with `last_entry` taken from `arrival.last_arrival`, and with `total_wait_cycles` taken from `barrier.total_wait`. It also adds that value into `report.total_wait_cycles`. Tiles accumulate `wait_imposed_cycles` and kernels get `blamed_wait_cycles`. The Python bindings already publish these under `last_arrival` and `wait_tile_cycles`, so each binding lambda quietly renames a field. The total wait is a sum over tiles of cycles spent waiting: the test bounds it below by one spread and above by `(participants - 1) * spread_cycles`. Calling that "cycles" invites people to compare it with durations, which it is not.

The cause is that the record structs are named in one place and the output names in another. Now the report catalogue owns the published column names, and the CLI test checks every section's CSV header and JSON members against it. The cheapest way to keep the struct fields and the columns from drifting again is to make the field names match the catalogue. I could keep the old fields and add aliases, or leave the mapping in the writers, but either way two vocabularies survive. A plain rename is mechanical and the compiler finds every use.

The renames are these. `last_entry` becomes `last_arrival` on `BarrierWait` only. The internal barrier bookkeeping keeps its own `last_entry`, which `slack_cycles` and `lateness_cycles` still read. `total_wait_cycles` becomes `wait_tile_cycles` on both `BarrierWait` and `WaitReport`. `WaitBlame::blamed_wait_cycles` and `KernelWait::blamed_wait_cycles` become `blamed_wait_tile_cycles`. `TileWait::wait_imposed_cycles` becomes `wait_imposed_tile_cycles`. `wait_endured_cycles` stays as it is: each tile's endured wait really is that tile's own cycles. The critical path's `span_cycles` becomes `path_span_cycles`. I need to be careful not to rename the internal `barrier.total_wait` or the arrival analysis's `last_arrival` source. The semantics must not change, only spellings.

Beyond the wait code itself, I have to update the Python column lambdas that used the old names, the header comment that now points to the report catalogue, any HTML or CSV writers that read these fields, and these tests. The assertions keep their meaning. For single-sample barriers, the barrier's last arrival equals the boundary's last entry. For synchronized barriers it is at most that. Per-barrier blame shares sum to `wait_tile_cycles`. Endured and imposed tile sums each equal the report total, and kernel blame sums to it within a relative tolerance. The sum of kinds' on-path cycles is at least `path_span_cycles`.

The tests should pin down that the rename changes no number. The generated-profile invariants must still hold under the new names. The CLI catalogue test should confirm that every section's CSV header and JSON record members are exactly the catalogue's fields, so a future rename on one side without the other fails loudly.